Today, publishing a node's items to the OPC gateway sends every item as a full object carrying its whole id, type, unit, unit code and description. Nodes of the same model repeat all of that verbatim, so publishing a large address space costs far more bytes and parsing on both sides than it should. The gateway should learn each distinct item layout once and then receive nodes as a branch, a reference to that layout and their values. This is a protocol change, so the version has to go up.

At present `itemsMessage(nodeId)` takes `m_mutex`, walks the node's column-to-name map and builds one "items" message from `itemEntry` for each item. Every entry repeats the full name and the metadata, even though many nodes share a model and differ only in the name prefix and the values. The node record keeps the items and the model code, but not the prefix those names share, so nothing can be factored out.

I will store the branch on `OpcNode` when `addNodeItems` builds the names. Then `shapeOf` can describe the items below that branch as leaf, type, unit, unit code and description. A node becomes branch plus shape id plus values and qualities. Shapes are deduplicated by their compact JSON in `m_shapes`, for the running gateway, and `shapeFor` appends a "shape" message the first time one appears. Keying on the model code looks tempting, but the JSON key is more honest: two nodes of one model can end up with different columns or leaves. The dedup map changes state, so the function is no longer const and returns a list: possibly a shape, then the nodes message.

Edge cases: a node with no items still yields nothing. `m_shapes` must be cleared whenever a new gateway starts, or the new gateway never hears of shapes the old one had; I still need to check where the gateway restarts. `publishNewNode` must send each message in order. Values must line up with the shape's item order. The test should check that the shape comes first, that the node refers to that shape, that the value count equals the item count, and that branch plus separator plus leaf rebuilds the old ids for both naming modes.